The backup test file repeats the same long boilerplate throughout. Turning a string into a native path is spelled out in full every time, and so is writing a folder manifest with its directory and folder-path wrapping. Every restore test also builds its options the same way just to set a target folder. The noise hides what each test is checking. Please make the tests shorter and easier to read without changing what they exercise. While there, the expiry test should also confirm that its report states which keep count and keep-hours settings were in force, both with and without a preference file.

Right now every call that needs a path writes out Mirel::UniversalPath::FromNative(...) inline. That happens in the fixture setup, in Same, in the status test, and in the held-copies test. The status test even declares its own local lambda, file, to shorten the same conversion. Manifest writes are worse: each is Talon::Manifest::Write(Mirel::Directory(Mirel::UniversalPath::Folder(folder)), end, held) followed by .OK(), wrapped in ASSERT_TRUE. Clang-format spreads each of those over three or four lines. That happens in the setup loop, in ShareDb1, in the held-copies test and in two expiry tests. Restore tests keep declaring an ibsdb::RestoreOptions and then assigning tmp / "name" to .to on the next line.

I'll add two free helpers near the Blocks helper at file scope. P wraps FromNative. WriteManifest takes a folder string, an end time and an optional held set that defaults to empty, and returns a bool so the call sites become a single ASSERT_TRUE. Returning bool rather than the status object gives up the status detail in a failure message. The existing calls already collapse it with .OK(), so nothing is lost. Because P covers what the local lambda in the status test did, that lambda goes away.

For restore options, the helper needs tmp, which is a fixture member. So it has to be a const member function on the fixture, named To, rather than a free function. It returns options with only .to set. Callers then add at, databases, atFolder or json as they do today. The Restore member still fills in backup itself, so To should not touch backup. Some tests pass {} to Restore and rely on the default target; those stay as they are. The damaged-newest-copy parameterised test calls To as well, so I need to check that its fixture derives from the one that gets the helper. It already uses Db, Same and Restore, which suggests it does. The expiry fixture uses Folder and ends and will call WriteManifest. Since that helper is free, whatever that fixture derives from does not matter.

Edge cases are few. The held-set default must stay empty so that calls without a held list behave exactly as before. ShareDb1 and the held-copies test pass {"db1.vdb"}, and that has to reach the held parameter unchanged. Paths built by concatenation, such as folder + "/db" + index + ".vdb", must be passed as a whole string into P so the grouping stays the same. The names in the fixture loop, the restore variables (at, some, fresh, folder, old, older, none, o) and their later uses of .to all keep working, since To returns the same struct by value.

The refactor itself should need no change outside this file. Manifest::Write and Directory keep their current signatures.

On the behaviour side, the expiry preference test currently checks only that each run returns kOk and the tree is unchanged. It then adds assertions on the report text: "(keep 3, keep-hours 0)" after the run with the preference file, and "(keep 2, keep-hours 0)" after the run without it. That pins down that the expiry report names the settings it actually used. The comment on the second run already says 2 is the service's default, and the new check ties that value to the output. I still need to check that the expire output really prints that exact wording. If it does not yet, the report has to be extended to match.